When a print group has fewer rows than split parts, for example 8 jets with 16 splits, asking for the banded colour offset pattern (type 8) produces a meaningless pattern. It should instead give no pattern, write no files, and log a clear error.

In MakeBandedColorOffsetPattern the rows per split part are h = J / S whenever S > 1. With integer division, any J smaller than S gives h of zero. K then becomes h − 16, and the later sizes are built from these values. A zero-row split part probably leads to degenerate loops or a canvas that describes nothing real. I could clamp h to one, but that would print a pattern that does not match the head. Rejecting the case in Ready() is also wrong, because that check is shared by every pattern type, and only the banded pattern divides a group into split parts.

So the check goes in MakeBandedColorOffsetPattern itself, right after h is computed. When h < 1 it logs an error naming J and S and returns an empty string. It has to return before anything is written to the folder, which I still need to confirm. The test sets up 8 jets and 16 splits, calls Generate(8, …), and expects an empty result and an empty folder.